The common arithmetic layer offers only bounded random numbers. Code that needs pi, powers, square roots, sine and cosine of angles given in degrees, the absolute difference of two numbers, or conversion of lengths between points and inches or centimetres has no shared place to get them. Each caller would then do its own maths, and results could differ between Windows and the other platform. The library should provide these operations once, on the runtime's mathematics, so they give the same answers everywhere.

Today the file only defines hv_RandomInt, which draws from F_RtRand through the platform layer and, when given a divisor, scales the result. The header comment says the layer calls platform. I want the new operations to follow that rule. So power, square root, sine, cosine and fabs should go through the F_Rt* runtime calls, not straight to the C maths library. That way each result is whatever the runtime gives on Windows as well as here. Pi comes from hv_PI. Sine and cosine take degrees and turn them into radians by multiplying by hv_PI / 180.0 before calling the runtime. I still need to confirm that arithmetic.h declares all of these, that hv_PI is defined there, and that the platform layer really exposes F_RtPow, F_RtSqrt, F_RtSin, F_RtCos and F_RtFabs.

For lengths, the unit is an integer code. Codes 1 and 3 mean inches and codes 2 and 4 mean centimetres. I keep those groupings in two small static predicates so the two directions cannot drift apart. Any other code means the value is already in points and passes through unchanged. An inch is 72 points, and centimetres go through 2.54 per inch. Tests should pin down a few cases. One inch must give 72 points under both 1 and 3, and 2.54 cm must give 72 under both 2 and 4. Converting to points and back should return the start value within rounding, and an unknown code should leave the value alone. Sine of 90 and cosine of 0 should give 1, and the absolute difference should be symmetric and never negative.